The phone number of a binding in progress is shared by the two phone-binding screens, but it is stored through static helpers on the first screen's controller, so the second screen has to call into that controller to record the confirmed number. The shared number should be owned and exposed by the application's session, so both screens read and write it there directly.

Right now PhoneBindViewController has static currentPhone and setCurrentPhone helpers that take an AppContext, look up Session::AccountCodes through accountCodes(context), and read or write bindingPhone. When no session exists they return "" or do nothing. PhoneBindViewController2::didCheckSMSCode borrows the setter to store the number the server sent back in json["Message"], so the second screen depends on the first screen's class only for state the session already owns. I want the session to own that accessor. Session gets bindingPhone() and setBindingPhone() wrapping AccountCodes::bindingPhone. The getter needs a const overload of accountCodes(), so every Session implementation will have to provide one; those still need a look.

Each call site then fetches context_->session() and, when it is null, writes nothing or reads "". That keeps the current rule: "" and nothing kept while no application runs. I drop the static helpers and their header comment, and this file includes app/Session.h. A test should check that the number set after a good SMS check is what the first screen reads back when it compares numbers in unbind mode. It should also check that a null session means no write and an empty read.